There is no benchmark for the stocktake listing of a large warehouse. It should time the listing opened and bound to the count grid as the window does it, next to the same statement run bare on SQLite and PostgreSQL with every value read. The ratio shows what our data layer costs over the bare engine.

Today the header declares the benchmark helpers: registering per-engine benchmarks, ratios, figures, and the runner. It declares sqlite3 and pg_conn as opaque types. Nothing lets a benchmark run a parameterised statement directly on the engine's library. The new stocktake benchmark needs a bare side that takes the listing SQL with its bound values. So I am declaring a small Statement pair of SQL and a QVariantList, plus one runner per engine. Each runner takes a vector of statements and returns the row count of the last one, or -1 when a statement fails. A vector lets a later benchmark chain setup statements before the measured one.

The SQL uses "?" placeholders. SQLite takes these as they are. libpq wants $1, $2 and so on, so the Postgres runner renumbers them. That only works if no "?" appears inside a literal, which the comment has to say. Each value is bound as text and every column is read so the compiler cannot drop the work. The header now needs <vector>. A test should check that both engines report the same row count as the grid.